Drawing strip results gets very slow on large projects. Each strip drawn looks up its design forces by searching every strip in the cutting-line table, so the total work grows with the square of the strip count. Projects with 8,000 to 64,000 strips take minutes. The look-up should take roughly constant time, so that drawing n strips takes time linear in n. The answers must not change: a strip is matched by its two points, within 1e-6 m, and by its width. A reversed line does not match. When two strips match, the one earlier in table order wins.

Today `CCuttingLine::GetStripDesignForce` connects a `CClassCtln` to the database and collects the keys of every `CTLN_KIND_STRIP` line. It then fetches each record with `Get` and tests both end points and the width with `Near`. The first record that passes has its forces read through `ReadForces`. That makes each call linear in the table size. Drawing calls it once per strip, so drawing everything is quadratic. That fits the reported minutes at tens of thousands of strips.

I want a plan index over the strips, keyed by each strip's first point. The match tolerance is tiny, so cells of 1e-3 m are much wider than it. A query point within 1e-6 of a strip's first point then falls in that point's cell or one of its eight neighbours. I gather the table positions from those nine cells and run the same `Near` checks as before on each candidate. An exact-coordinate hash would be simpler, but the tolerance rules it out. Caching only the key list would still leave a full scan per call. The index has to follow edits to the table, so I rebuild it when the table's `Version()` differs from the one it was built at. It is built lazily on the first look-up, which costs one linear pass.

Order matters. Several strips can share points and width, and the first in table order must answer. I store table positions, not keys, and sort the gathered candidates before scanning. I then read the record through `Records()[pos]` and the key through `Keys()[pos]` for `ReadForces`. The header needs the cell map and the cached version as members of `CCuttingLine`, plus the declaration of the helper. I still need to confirm that the table type exposes `Version`, `Records` and `Keys` as I expect.

There are edge cases around coordinates. I turn a coordinate into a cell with `std::llround(x / 1e-3)`, which goes wrong for values far outside any real project. A point like 1e300 must simply not be found. So I return 0 early unless both coordinates of the first point are within `pvxdb::kMaxCoord`. I write that check as a negated `<=` so a NaN is refused as well. The cell hash packs i into the high 32 bits and j into the low 32 bits with an XOR. Collisions only add candidates, and the `Near` checks reject those, so correctness does not depend on the hash. A reversed line puts its first point elsewhere and the end-point checks reject it anyway, which matches the old behaviour.

The tests belong in this file. The first builds five strips side by side along y, each with m[0] equal to its index for load case 1. It then adds a twin of strip 0 with the lower key 99, added last. A table of rows checks an exact hit, a hit offset by 5e-7, and a miss at 5e-6. It also checks a reversed line, a different width and a point at 1e300. It also checks that strip 0 wins over its twin, so table order rather than key order decides. The test reads the found force from `d[11]` and compares it to the strip's index.

The second test times looking up every strip for 4,000 and then 16,000 strips. With four times the strips, a quadratic look-up would take about sixteen times as long. I allow less than eight times plus 0.05 s so timer noise cannot fail it. A failed look-up returns -1, and asserts catch that first. The test needs `<chrono>` and the `CCuttingLine` and `CPostCtrl` headers.